The end-to-end tests never check how the converter treats a link to a folder that another user has planted in the tree. That covers a recursive walk reaching one, an output folder under --out-dir being one, and an output file name being one. Tests should plant such links on Windows and under Wine, so these refusals and skips are pinned down.

The test helper header declares `Folder`, whose `make` writes files or folders and whose `names` lists everything under it, sorted, with a trailing '\' on folders. Nothing can put a link into a row's files, so the rows cannot describe a junction at `t\up` or at `o\w`. I am adding one free function that plants a folder link and returns an empty string on success, or else a reason. On Windows it makes a junction, since any user may make one, where a symbolic link may need a privilege the test lacks. Wine makes no junctions, so under Wine it starts Linux's ln, and Wine's calls then show the result as a reparse point. Returning a reason rather than failing lets a host that can plant neither skip those rows and report why.

I also have to settle what `names` promises for a link. It names the link as a folder and does not go into it, so `t\up\` appears but `v`'s contents show up only once. Removing such a link probably must not follow it either. The new rows pin down three things: -r lists the link and does not follow it, a planted output folder is refused, and an output name that is a link is refused, with nothing written through it in either case.